Which DELETE statement each database kind gets is only checked by running a full navigator over a SQLite form through private test hooks. I want the per-kind statement head pinned by a plain composition test, so the navigator test stops reaching into internals for it.

Right now the delete statement is checked in the SQLite navigator tests. NavigatorTestAccess::Delete reaches into StatementDelete after a table is built, a form is populated and nav.TipoDatabase is switched between kinds. Those tests also touch key quoting and wide integer keys through TipoChiave. The part that actually differs by kind is small. Kinds 0 and 2 need the "DELETE K.* FROM K WHERE " head. Kinds 1 and 4 use the plain "DELETE FROM K WHERE ". That belongs with the other dialect composition tests, not behind a fixture and a friend accessor.

So I'm adding a check next to the Aggiorna cases. It asks Dialetto::Per for kinds 0, 2, 1 and 4 and compares the concatenated heads against one expected string, trailing spaces included, so a missing space between head and condition shows up. With that in place the Delete, Record and TipoChiave hooks can go, and the navigator test keeps the input-control checks and the trigger rejection path. The cases the old test also covered, quoted and backslashed character keys and bigint or smallint keys, still need to be checked somewhere.